In the grids, pressing a letter or digit while holding Alt or Ctrl acts as if the character were typed. On a focused grid it opens the cell editor and enters the character. In an editor that is already open it adds the character to the value. In a data-aware grid it can put the record into edit. Other controls treat such a key as a command, whether or not it is a shortcut. The grids should do the same and type nothing. AltGr is used to type signs and accented letters on many keyboards, so it must keep typing.

Today a key press reaches the grid, or the in-cell control it hosts, through WidgetEvent and on to DoKeyPress and KeyPress. Nothing along that path checks the modifiers. An Alt+E or Ctrl+7 carries the text "e" or "7", and that text arrives as a plain char that the grid treats as typing. It opens the editor, or goes into one already open. By the time the char reaches DoKeyPress, it no longer shows which modifiers were held.

My plan is to catch this while the QKeyEvent is still available. TCustomGrid_ts::WidgetEvent and TgrGridControl::WidgetEvent will each hold a scoped TGridCommandKey for a KeyPress. It records whether Alt or Ctrl is down and restores the earlier state when it is destroyed, so nested delivery works. IsCommandCharacter then lets DoKeyPress in both classes drop the char before KeyPress or any descendant sees it. Filtering in KeyDown would not work, because the character still arrives later. Changing every KeyPress override would spread the check around. The flag has to cover the in-cell control as well, since it receives keys directly. TgrBaseGrid's WidgetEvent needs to go through TCustomGrid_ts::WidgetEvent rather than skipping to TCustomControl.

Three edge cases matter. AltGr arrives as GroupSwitchModifier, not as Alt, so checking only Alt and Ctrl leaves it able to type. Ctrl plus a letter arrives as a control character below 32, for example Ctrl+C and Ctrl+V, and those must keep working, so only chars of 32 and above, excluding 0x7F, are dropped. Tests should send the modifier key first and then the key with its text, on a plain grid and in an editor opened by a click. The cell must stay unchanged, and the data-aware grid must stay in dsBrowse. AltGr must still type "@" and "€".